The headless server should ship as its own program, `qel-serverd`, installed next to `qel-server` in the package. Tests that start the server headless should run that program, so the behaviour under hostile datagram load is checked against the binary a deployment actually runs.

This test starts `QEL_BINARY_DIR "/src/qel-server"` with `--headless` and the usual station, monitor, monitor-peer, shutdown-command and metrics-file options. It floods the server with empty datagrams to show that they crowd out no answer. Once the build produces a separate headless executable, `qel-serverd`, this launch should use it. I keep every argument the same, including `--headless`, so only the executable changes and the test still measures the same thing. Pointing the test at the new name is better than keeping the old program as a thin wrapper. Otherwise the tests would check something other than what runs unattended.

Every other test that starts the server headless needs the same switch, and so does the multi-room test that copies the binary into each room. The package test should expect `/usr/bin/qel-serverd` beside `qel-server`, with mode 0755, stripped, and with no RPATH or RUNPATH. The systemd unit, `qel-server.service`, probably needs to start `qel-serverd`. That still needs a look.